Today a VST plug-in runs inside the streaming application's own process. When the plug-in crashes or hangs, while loading or while audio streams, it takes the whole application down with it. What's wanted is for the plug-in to run apart from the application, so that its failures cannot kill the stream. A failure while streaming should be reported quietly in the dialog instead of in a blocking message box. A plug-in that crashed at load should not be picked automatically at the next start. Users should be able to turn the separation off in Config.ini with "Isolate=0".

Right now the dialog owns a concrete CVstHost through a unique_ptr. OnStart makes one, calls Load, and when that fails it shows a message box with LoadError. The editor window hangs off the host itself. Tests reach it through VstHost()->m_pEditor and check Effect() for null to decide whether a plug-in loaded. Because everything runs in one process, one bad plug-in can crash or freeze the whole player. That is the real problem here.

My plan is to hold the host as the IEffectHost interface, so the dialog can keep either an isolated out-of-process host (CIsolatedHost) or the in-process CVstHost. The in-process one stays available because some tests read what the plug-in received in this process, and a user may also want it. The dialog reads the choice from Config.ini's Control/Isolate key, which defaults to on, and keeps it in m_bIsolate. I'm not patching the in-process path to survive crashes because it can't: a crash in the same address space can't be caught in any reliable way. The editor has to leave the host's public field, so the dialog will own a CVstDlg pointer, expose it as Editor(), and gain OpenPluginEditor(). That way the 1021 path can be driven from tests without an X display.

The isolated host reports restart and give-up events on its own thread. Those go to OnPluginEvent on the user-interface thread through a queued invoke. OnPluginEvent returns early when the host is gone, because the user may have stopped in the meantime. Messages go to a new status QLabel, which StatusText() reads back, and they name m_sRunningPlugin. For a load that crashed, I store the plug-in name in m_sCrashedAtLoad. ReadSettings then skips that name when it matches the saved Vst and chooses the first other plug-in in the tree. A later successful load of that plug-in clears the mark. WriteSettings and the close path still need a look so the Crashed key is persisted and removed correctly, and m_bCrashedKeyRead is there to help with that.

The tests should pin down a few things. A failed load must leave the host not loaded (IsLoaded false) and no editor, while streaming carries on. Killing the host process should put "已重新启动" in the status line and raise the restart count, once per failure. After kFailuresToGiveUp failures the status should report pass-through ("声音直通输出"). The existing editor test needs Isolate=0 so it can still read the opcode log.